Scene classes such as the train-ride level still reach straight into CBaseBack's fields: the engine core pointer and the view matrix. Because of that, the base class cannot make its internal state private or change it without breaking every scene. The train ride should get the core and set its swaying view only through the base's public surface, and behave exactly as it does now.

Right now CTrainRideLevel::StartSteam reads mCore directly to get at the sound system. UpdateTrainRide resets mViewMatrix to identity in place, then writes the camera-scaled x and z translation into entries (3,0) and (3,2). The base is moving mCore, mViewMatrix and the hint fields into its private section, so these direct uses will stop compiling. StartSteam can use the public GetCore() instead, and its null check on the core stays. For the view I could use GetViewMatrix and patch it, the way the region code does. But the train ride rebuilds its view from identity on every update, so it is simpler and closer to the present behaviour to build a local identity matrix, set the two translations when a camera exists, and hand it over whole with SetViewMatrix.

Timing matters: the view has to be stored before ApplyZoomToObjects, because that probably reads the view. Without a camera the view must still become plain identity. The held objects' counter-offsets stay unchanged. A test should pin down that, after an update with a camera at a known position and sway factor, GetViewMatrix returns identity plus those translations. Without a camera it should return identity. The other scene and test code that touches mViewMatrix has to move to the accessors as well.